When a saved design shows a material it refers to, there is no single place that says what to display. The colour must stay the one stored in the design, so that editing a palette entry never repaints finished work. The name, article and palette should be shown when the material number still exists in palcolor. A free colour (number 0) or a number no longer in palcolor should still show its stored colour, with no name.

Today the header offers MaterialName, which turns a number plus an RGB value into a display string, and IsGlassColor, which checks the palette type. Nothing gives back the parts of a stored reference separately, such as the colour, the name, the article and the palette name, or a flag saying whether the number resolved. I want a small struct filled from a MaterialColor. Its colour always comes from the stored Color. It looks in palcolor only when ColorNr is non-zero, through FindMaterial and then FindPalette on the record's palette. Found is set only on a hit. That keeps 0 and missing numbers alike: stored colour, empty name.

Taking the colour from the palette record would be simpler. But it would quietly repaint existing designs whenever a palette entry changes, so the stored value must win. A test should cover three cases with a stored Rgb(1,2,3): an existing palette entry, number 0, and a number that is gone. Each should check that the colour is kept and that Found, the name and the palette name come out right.